The game's sounds are named in several places that have to agree by hand. The Sound class lists the effects and tunes as enum values and hard-coded counts. The sound code has its own arrays of file paths in the same order, plus a table of which channel each tune plays on. The sound tools' source list names the sounds a third time. When a sound is added, renamed or reordered, these can drift apart without any error. The game then loads the wrong file for an effect, or a file that is never made. The game needs one list of sounds, and a test that fails when that list and the tools' source disagree.

Right now the sound code keeps kEffectFiles and kTuneFiles as literal path arrays. They are sized by Sound::kEffects and Sound::kTunes and filled in enum order, so "sounds/swing.wav" only matches Effect::Swing because both happen to come first. Nothing checks that. kTuneChannel maps Tune::Menu to channel 0 and Tune::Play to channel 1. Mix_ReserveChannels(kTunes) keeps those first channels away from the effects. finish(), playTune() and setVolumes() all go through that table.

Sound names now come from an X-macro header, present/SoundNames.h, with rows of (value, name). The Sound header already expands those rows into the enums and counts. Here I expand the same rows into paths, writing "sounds/" #name ".wav". The enum order and the file order then come from one source and cannot drift. I define the helper macro locally and undefine it right after, so it does not leak out of the file. An alternative would be a constexpr table of structs, but the enums need their identifiers, so a macro list is the one way to feed both.

The channel table becomes redundant. Every entry equals its index, and the reserved channels are exactly 0 to kTunes-1. So I drop kTuneChannel and state the rule in a comment beside Mix_ReserveChannels: a tune plays on the channel numbered as its value. playTune() then fades out every other index and plays on the tune's own index. finish() and setVolumes() loop channel from 0 to below kTunes. This way adding a tune cannot leave a shorter channel table behind, which the old fixed {0, 1} initialiser would have allowed.

The names must be written exactly as the files are, since #name stringifies them. For example, the row for EnemyFalls has to carry enemy_falls. I also need Sound::effectFile and Sound::tuneFile to return these paths, so the test can read the game's list. The test should compare multisets of the game's effect and tune paths against the tools' list, split by whether each entry is a tune. It should also check that no name appears twice on either side; with the comparison, a file made but never loaded, or loaded but never made, fails the build.